The tests for finishing archive entries ahead on worker threads do not build or pass on Windows. The file includes a child-process helper that only exists on POSIX. The "targets in the way" test makes a real symlink, which Windows often refuses without special rights. It also expects POSIX mode bits such as 0755 and 0644 on the folders and files standing in the way. The test should check the same outcome on every platform, whether workers are used or not. That way regressions in the worker path are caught on Windows too.

The test file includes testing/child_process.h unconditionally. The failed-write test needs it, because it pushes writes past the file-size limit and that is a POSIX mechanism. On Windows neither the header nor the limit makes sense. So I wrap both the include and the FailedWriteIsTheEntrysErrorAsWithoutWorkers test in `#ifndef _WIN32`, so the rest of the file still compiles and runs there.

TargetsInTheWayGiveTheSameOutcomeAsWithoutWorkers has two portability problems. First, case 3 calls fs::create_symlink, which throws on Windows when the user lacks the privilege. Using TryMakeLink instead lets the link be attempted. If it fails, simply nothing stands in the way for that name. TryMakeLink probably lives in one of the testing helpers; I still need to confirm its signature takes a string target and a path. Because the outcome is compared across all thread counts with the same setup, a missing link is consistent and the comparison stays valid.

Second, the expected TreeItems for the blocking folder and its "inside" file hard-code 0755 and 0644. Windows reports different permission bits. These items are ones the archive does not restore: they already stand in the way and keep whatever mode they were made with. So I set their expected perms to 0 and zero both mtime and perms in the snapshot for them.

The old normalisation loop also had a flaw. It indexed `expected[path]`, which default-inserts an entry for any path in the tree that is not expected, and that insertion then alters what FirstDifference sees. I switch to expected.find and only normalise when the path is present with mtime 0. The test then still pins down that restored entries match exactly, perms included, while the blockers are only checked for type and content.